When a tool writes output files that replace existing targets, it cannot currently confirm whether the file it is about to replace is the same file as one it opened for reading. On Windows the output side gives no way to identify either the temporary file or the existing target. The input side also returns its handle and identity through separate out-parameters, which does not fit an interface that carries more per-input data. The goal is for in-place writes to detect clobbering an input and to behave consistently across platforms.

Today the Windows backend's `open_regular_for_reading` takes a `FileHandle&` and a `FileIdentity&`, checks that the path is not a folder, then fills the identity from `GetFileInformationByHandle` data via `identity_of` and moves the opened file into the handle. The atomic output class exposes `file()` and `commit()`, but it has no way to report the identity of its own temporary file or of the `folder_ + name_` target it will replace. Callers therefore cannot compare an output against the inputs they opened. The shared interface probably now needs `identity()` and `target_identity()` overrides, along with `free_descriptors` and `open_folder`. The reading function is changing to fill a single `OpenedInput` record.

For `identity()` I call `GetFileInformationByHandle` on `file_.native()` and return `std::nullopt` on failure. For `target_identity()` I reuse `open_to_examine` on the target path and return `nullopt` when it yields `nullptr`, for example when no target exists yet. I wrap the handle in a `sys::FileHandle` so it is closed on every path. `OpenedInput` also carries a mode and a folder. Windows has no permission bits, so the mode stays at its 0666 default, and outputs here are created by path, so the folder stays empty. `open_folder` follows the same idea: it resets `out` to an empty `Folder` and succeeds. `free_descriptors` returns 1 << 20, because handles have no small per-process cap here. That lets descriptor-budgeting logic elsewhere work without a special case.

Callers of the old three-argument form still need updating, and so does the POSIX side. Tests should check that `target_identity()` equals the input's identity when the output path names that same input. It should be `nullopt` for a new path. After commit, the output's `identity()` should match what a fresh open of the target reports.